The command-line tool mixes languages on screen. A batch run prints the batch log's Japanese lines, such as "サムネイル作成開始。", and then closes with English summary lines like "Failed entries: 2" and "Failed files: 1". Batch-file read errors such as "line 3 is longer than 64 KiB" or "it is a folder, not a regular file" are also always in English. Every line the tool shows should be in one language, the user's: Japanese under a Japanese or C locale, and English under an English locale. The error-list file should still hold the batch log's own Japanese texts.

Today the batch tests expect English for everything the CLI writes itself and Japanese for everything it takes from the batch log. A stored-list run ends with "Failed entries: 2\nFailed files: 1\n" after Japanese "NO n" lines. An empty list prints "リストに何も登録されていません。" and then "Failed entries: 0". The usage-error rows expect texts like "endless.txt: it holds more than 64 MiB". A user sees two languages in one report. That is the defect, and these expectations encode it.

The cause is that the CLI's own strings, the summary counts and the reasons a batch or settings file cannot be read, are hard-coded English. The batch log's messages already come in Japanese. The fix is to translate the CLI's strings and pick the language from the locale. I don't want to switch the batch log to English, because the Japanese texts are the baseline and the error-list file must keep them. This suite runs the tool under the default environment, which I expect is C or something like it, so Japanese is what it must see. The English side belongs in a separate per-language test that sets the locale in the child and checks that English output holds no non-ASCII characters at all.

The Japanese wording changes word order as well as words. "long.txt: line 3 is longer than 64 KiB" becomes "long.txt を読み込めません: 3 行目が 64 KiB を超えています". The path now comes first, followed by "を読み込めません", and the reason comes after the colon. The character-device and size-limit cases follow the same pattern. For the folder case the test passes root() itself, so I only match the reason, "フォルダであり、通常のファイルではありません". That way the row does not depend on how the path is printed. The missing-file rows check only the file name, and those expectations stay the same.

The summary labels become "失敗したエントリ" and "失敗したファイル", still followed by ": " and the count, one per line, in the same order after the log. The Ctrl-C test looks after the last "NO " for " : サムネイル作成を中断しました。" directly followed by the entries label. So the interrupted message must still be immediately followed by the summary line, and I keep that pattern with the new label. The exit statuses stay the same: 1 when entries fail, 0 for the piped and empty runs, 130 on interrupt.

Other tests have to move together. The single-run suite expects "失敗したファイル: N", the Japanese per-file load reason, the no-terminal overwrite notice and the error-list write failure. The settings tests expect the reworded "設定ファイル … を読み込めません: …" line. The unreadable-folder case becomes "フォルダ … を読み込めません". System error text such as "Permission denied" is passed through unchanged in those expectations. The "Filename : z.bmp" line from the load-error report stays as it is, and the stored-list test still checks for it on stderr.

These tests should pin the exact full stdout for each batch run, the log plus both summary lines, so a leftover English label fails loudly. For the usage errors, a substring with the whole translated reason is enough. The stored-list test should also keep confirming that the old target file still reads "old", so that translating the messages does not change anything about what is written.